Edits made through the navigator's panels cannot be undone. When the panels are written back to the map, nothing records the state before the change. Each such write-back should count as one undoable step in the map's edit history, so a user can take back a panel change like any other edit.

Today commitDirtyPanels in NavigatorModel writes every dirty panel back through the commit hooks in a fixed order, and it does this before NodeClick changes the selection. It records nothing about what the document looked like before. The main window is getting a journal, so the navigator model needs a place to hold one. I'll give it a plain EditJournal pointer that defaults to null. Tests that never undo can then ignore it, and the main window can hand in its own journal. The header then has to include edithistory.h.

A commit can touch more than the shown province. Gods move to or from special start provinces, and the nations and the header can change too. I'll put that reach into a free function, CommitScope, so the recorder snapshots all of it and tests can check it. I'll bracket the whole commit as one step, not each hook, because an earlier commit can dirty a later panel. I'll open the bracket only when some panel is dirty, so that a click which changes nothing adds no empty step. A test should pin down three things: committing two dirty panels gives a single undo step, a commit with no dirty panels records nothing, and a god moved to a special start is undone with the province edit.